The player should show the lesson's audio waveform in the control panel, between the seek slider and the button bar, so a learner can see where speech sits. Today the panel only has room for the time labels, slider and buttons.

ControlWidget currently fixes its height with a literal 50 in its constructor. Its header comment describes a 50-pixel-high panel holding the time labels, the seek slider and the button bar. The main window lays these out on the panel's grid: the slider spans every row and the buttons sit in row 1. A waveform strip needs its own row between them. With a fixed height of 50, a visible strip would be squeezed unless the panel grows while the strip shows and shrinks back when it hides.

The main window will probably change the height at runtime, so it needs the base height as a named value, not a number copied from elsewhere. Reading height() is no good because it goes stale once the panel has grown. I'll add a public static constexpr panelHeight, use it in the constructor, and reword the comment to mention the strip. I'm keeping the fixed height, not switching to a size policy, so the existing layout stays as it is. The strip starts hidden, so a new panel is still panelHeight tall. A test should check that height right after construction, and that the panel returns to panelHeight after the strip is hidden again.